Some configuration cards fill their drop-down lists only when a notice arrives: the range-detect, pulse-config and DIDO-alarm cards. These cards come up with empty lists when they are shown before any notice has come. That happens right after an upload or when a template opens. The user then cannot see the meter's configured values. Each list should show the device's value on the first load, before any notice. A test should check this for every such card on both meter types.

Today CTabCard::ExchangeComboText refills a combo only in two cases: the exchange asks for a refill, or it is loading and the local value equals the "unknown" string. A card that fills its lists only in response to a notice, and is shown before any notice, meets neither case on its first load. The combo has no items, the value it tries to select is not among them, and the list stays blank. The bound value is known and valid. The list has simply never been filled.

The fix belongs in the shared combo exchange, not in each card. Adding an early fill to every notice-driven card would mean editing each one and would break again on the next such card. In ExchangeComboText I look up the combo before the refill decision instead of after it. While loading, I treat an empty combo (count of zero) the same as an unknown value: I clear STATUS_ARMED and call FillCombo before the selection runs. A missing control must not count as unfilled. A combo that already has items keeps today's behaviour. Saving never triggers this fill, because the condition is gated on dx.Loading().

The test opens types 32008 and 32009. Each card gets a fresh document, so no earlier notice has filled its lists. Every choice parameter is set to its second choice, so a list that wrongly shows its first entry cannot pass by chance. The test keeps only range-detect, pulse-config and DIDO-alarm cards and activates each one. For every combo bound to a parameter it compares currentText with the parameter's ValueText. It also requires that at least one list is checked, so a card with no matching combos cannot pass.